The browser-test helpers for waiting on the main loop, pumping it for a while, and evaluating a script in a view are defined in the core-world test support. Other integration tests also need them, and a second copy already exists. They should have a single home so every test shares one definition.

At the moment the core-world source defines `wait_until`, `pump` and `evaluate`, and its header declares them, with a default 15000ms timeout on `wait_until`. A wait header also provides inline versions of the same helpers. In that header, `evaluate` captures a local optional by reference. If the view answers after the wait has already timed out and the function has returned, that late callback writes into a dead stack slot. The core-world copy avoids this by keeping the result in a shared_ptr that the callback co-owns.

I'm dropping the core-world definitions and declarations. The header will include the wait header, and I'll move the shared_ptr form of `evaluate` into that header, with a comment explaining why. That way the safe version is the one that remains. The core-world header then no longer needs chrono, functional, optional or the chrono literals, and the wait header needs `<memory>`. Files that used the core-world helpers still need a check that they pick up the wait header through the includes. A test could pin down that `evaluate` returns none on timeout and that a reply arriving late does not crash.